readOptionalFile checks the file's size against maxBytes once, before reading, and then reads until end of file with no limit. If the file grows between that size check and the end of the read, the caller gets more than maxBytes back and a success result, so the limit it asked for is not kept. The optional read should hold to maxBytes for the whole read, the same way readRegularFile already does. A file that grows past the limit while being read should be reported as too large. The two functions should also keep behaving the same on read errors and interrupted reads.

Today two functions in this file each carry their own read-until-EOF loop. readRegularFile's loop retries on EINTR, stops on a read error with strerror(errno) as the reason, and checks each chunk against maxBytes minus what it already holds. If a chunk would go past the limit, it clears bytes and fails with the tooLarge reason. readOptionalFile rejects a file whose st_size is over maxBytes, reserves st_size, and then runs a loop with no limit check at all. Its only guard is the size it saw at fstat time, so a file that is appended to during the read slips past maxBytes.

The simplest fix would be to copy the limit check into the second loop. I would rather pull the loop out into one helper in the anonymous namespace that both functions call, since the two copies have already drifted apart. The helper clears bytes, reads in 64 KiB chunks, retries on EINTR, and returns one of three outcomes: complete, failed (with reason set from strerror), or too large (with bytes cleared). Each caller then maps those outcomes onto its own result. readRegularFile closes the fd, sets reason to tooLarge in the too-large case, and returns true only on completion. readOptionalFile sets kFailed or kTooLarge. The too-large case there means the file grew while it was being read, and a comment should say so. Closing the fd stays in the callers, after the helper returns, so it happens exactly once on every path.

A few edge cases need care. The check maxBytes - bytes.size() cannot underflow, because bytes never holds more than maxBytes when the check runs. A file of exactly maxBytes is accepted, and a single byte more is rejected. In readOptionalFile the reserve comes before the helper's clear. clear only changes the size, so the reserved space is still there, and bytes need not be empty on entry. On a failed read, both callers keep whatever partial bytes were read, as the old loops did; only the too-large path empties bytes.

Tests should pin down these points. readRegularFile accepts a file of exactly maxBytes and rejects maxBytes plus one with the tooLarge reason and bytes empty. readOptionalFile returns kTooLarge, with bytes empty, when the content at read time is larger than maxBytes even though the fstat size was within it. That growth case is probably hard to make deterministic. It may need a writer appending between open and read, or some seam around the read, and that still needs a look. An empty file should read as complete under either function.